Rule values in variant files are read too loosely. A value such as "1.5", "1junk", "0x1" or an empty one is rounded or cut down to some number and accepted, when it should be refused with an error that gives the key's allowed range. Files must mean exactly what they say. Separately, loading a variant file does not keep the file's start position with the loaded variant's info.

In ParseVariantText, each numeric rule key is read with ValInt, which is Val followed by RoundHalfEven. So "1.5" becomes 2, and text that only begins with a number probably reads as that number. The only check is the lo..hi range, so a malformed value that happens to land in range passes without a word. I want a strict reader: blanks or tabs around the value, an optional sign, decimal digits, and nothing else. A value past 32 bits should read as the nearer bound, so the existing comment about the range check still holds. The settings parser and the PDN rules-tag parser need the same reader, so the three agree. Checking IsNumberText before ValInt, as the settings code does for options, would still accept "1.5" and round it, so it does not fix the problem.

The error now has two forms: "is not a whole number in lo..hi." and "is outside lo..hi.". Building the range string once serves both. In ReadVariantFile I also copy data.setup into g.Variant.StartPosition, and the rules editor's loader needs the same line. While I am here I drop the duplicate textlimits include. Tests should check that "1.5" is refused with the not-whole message, that " 2\t" and "007" are accepted, and that a huge number is refused as outside the range.